Printing the archive from the window into a PDF file produces a flat document. It has no bookmarks for the folders, the thumbnails do not link to their files, and the file carries no proper title. The thumbnails are also drawn at the PDF canvas's very fine resolution instead of a sensible pixel density. The window's PDF should match what batch mode offers. If adding that index fails, the file Qt wrote should still be kept.

PrintArchive sets the printer's doc name, wraps the printer in TPdfJobFile and a CUPS job, and draws each sheet. For a PDF target it does nothing special, so the thumbnails' bitmaps follow the canvas resolution, and the file gets no outline and no links. I'll give PrintArchive an extra pdfDpi parameter, defaulting to kDefaultPdfDpi so existing callers stay valid. When the file target is non-empty, I set archive.ThumbnailDpi and build a TPdfMarks that collects the heading and thumbnail rectangles through the new page-context callbacks. I tell it each sheet index before drawing, including the last sheet, which is drawn outside the loop.

The index is written only after the file has been committed and the queue job released. A failure there must not count as a failed print. It just shows a message saying the file lacks its bookmarks and links. Tests should pin down the new progress message, the title and creator, that the folder is bookmarked once, and that links repeat per copy with the right page numbers.